The edit-dialog tests have drifted from what they check. One test's name talks about accented text being stored one byte each, while its comment says Cancel on a changed entry asks and Yes saves. A separate test covers Change Data's rates alone and repeats the same open-edit-save pattern. A lookup helper is used by only one test. The fake-sources helper carries an option that is not needed. Some lines are wrapped past the project's width. I want names that say what each test pins down, less duplication, and consistent formatting, so that failures point to the right behaviour.

Several edit-dialog tests no longer read the way they run. The test named AccentedTextsAreStoredOneByteEachAndShownAsTyped types a name with accented characters and a web site, cancels, answers Yes, and checks what was stored. Its comment is only about Cancel asking and Yes saving. ChangeDataTakesTheReturnedRatesAndEndsTheSampleWarning repeats the same steps with a different payload. It wires openers.changeData to check that the city is Toronto and to return a rate of 12, clicks Lookup, checks rate field (0, 1) and the sample warning, then saves with OnOk and checks rates[0].initial and ratesChanged.

I plan to fold the Change Data part into the cancel-and-save test. Inside the same editor session, after typing the name and web site, the test clicks Lookup and checks that the rate field shows "12" and the sample warning is gone. Then it cancels as before. After the Yes, it checks stored.rates[0].initial is 12.0 and ratesChanged is 1, next to the name and web-site checks. One saved record then shows both typed fields and the rates Change Data returned, which is what a user's save does. The new name, AChangedEntryIsSavedAsTypedWithTheRatesChangeDataReturned, says that. The path through OnOk is lost, but the first test already covers OK on an unchanged entry. I would rather keep the save path on Cancel/Yes than keep two tests that open the dialog the same way.

WireLookup is used only by ANewEntryIsLookedUpCalledAndListedOnce. A helper that hides the Denver location and Residential service makes that test harder to read, so I am inlining the lambda there and calling the choice denver. UseFakeSources takes a wholeDay flag, and that test passes true. I mean to keep only the whole-day band set and drop the parameter. Before I do, I need to check that no remaining caller depends on the 800–1700 daytime set. If one does, its expected rates would change quietly. The helper's comment should also say why it holds the band set it does: one service and a band set covering the whole day, as the lookup's rate file would give them.

In the first test I am dropping the checks that rate field (1, 0) is empty and discount field 0 reads "25%". That test is about the -1 rates resetting without counting as a change, Convert being offered, buttons staying disabled, and OK writing nothing. The exact field texts tie it to the sample entry's values rather than to that behaviour. Its comment gets reworded to match. The risk is losing coverage of how the discount is shown, so I should check whether that is asserted elsewhere before letting it go.

The rest is formatting. The ON state file write, the three-entry EditorSetup, and the callScreen lambda get rewrapped to the column limit. The duplicate-test comment, which runs past the width, gets reflowed. None of this changes behaviour, but mixing it in now keeps the file consistent with the other test files being reformatted alongside it.

For the merged test, the key point is that Change Data's values survive the Cancel → Yes save and do not apply only to an OK save. It should pin stored.rates[0].initial at 12.0 and ratesChanged at 1, and keep the one-byte-per-character name, the Names list entry, and the single save prompt. The new-entry test should still pass with the lookup wired inline and the whole-day band set.